The monitoring verdict and plugin report treat temperatures as unsigned whole degrees. A sensor reading −10 °C arrives as the byte 0xF6, is compared as 246, and pages critical. The W83792D's half-degree limits are cut to whole degrees before the comparison, so the verdict can disagree with what the kernel driver reports. An input with no sensor attached (0x80) or a reading above 125 °C can page, or raise its status bit, although no board can produce it. The verdict should judge signed degrees and half-degree limits as the chip holds them and ignore impossible readings. The table, CSV and JSON output must still show the register byte.

At present `readings::temps` is one array of `uint64_t` whole degrees. The temperature limits are `limit<uint64_t>`. The verdict tests set `s.temps[n]` directly and build limits with `at<uint64_t>`. The truth-table test goes further: a `whole` lambda casts the case's `double` high and warn limits to `uint64_t` before storing them. Any fraction in a limit is therefore dropped before the verdict sees it, and any negative value has already become a large unsigned number.

The cause is that one number does two jobs. The table, CSV and JSON forms want the register's plain byte, so 0xF6 shows as 246. A judgement against limits needs the value the kernel driver reads: signed, and in half-degree steps where the chip has them. I can't change `temps` to signed without changing what those outputs print. So `readings` gains a second array, `celsius`, of doubles, and `temperature_limits` moves to `limit<double>`. The verdict and perfdata should compare `celsius` against those limits and leave `temps` to the printers. Casting inside the verdict would not work, because a 0.5 limit cannot be rebuilt from a whole-degree byte.

Each test that touches a temperature now has to keep the two arrays consistent. In this file a `set_temp(s, cell, degrees)` helper writes `celsius` as given and writes `temps` as the byte of the integer part. Most old assignments become calls to it, and every `at<uint64_t>` on a temperature limit becomes `at<double>`. The truth table can then store `c.high` and `c.warn` directly, so `whole` goes. The formatter tests in the other file need their own helper too, taking unsigned degrees, so their expected output does not move.

The existing boundaries stay as they are. At the limit counts as over it. Warning applies only below the limit. A limit of 0 or of 127 and above is not meant, and neither is its bit. One case, `temp_max_126`, currently reads 126 against a limit of 126. Under the new rule a reading over 125 °C is not a real reading, so that case would stop testing what its name says. I move it to a reading of 125 against a limit of 124.5, which still expects critical for "System Temperature" and now also checks that a half-degree limit is honoured.

The new cases each pin down one behaviour. `temp_below_zero` sets `celsius` to −10 and `temps` to 246 by hand and expects ok; it is the case that would page critical under today's unsigned comparison. `temp_under_a_half_degree_limit` reads 30 against 30.5 and expects ok, so the half degree is not truncated down to a limit the reading would meet. `temp_no_sensor_and_its_bit` reads −128 against a −128 limit with the bit set, and `temp_over_what_a_board_can_have` reads 126 with the bit set. Both expect ok, because a reading the board cannot produce must not page, and neither must its status bit. The summary and report tests keep their expectations; they only switch to the helper and to `at<double>`.

The perfdata test of escaped text keeps expecting `'T_1_'=90;;80`. Reading and limit are whole numbers there, so both arrays hold 90. Whether perfdata should print fractional limits such as 124.5, and how, still needs a look in the report code. The register side changes too: temperature fields become signed with `low_bits`, and `recover_temperature` and the fuzzer work in steps. The verdict tests here only need the `readings` each test builds to agree with what the chip handling will produce.